The gain and stability figures (maximum available gain, stability factor K and maximum stable gain) should come out identical however they are reached. Today a caller can compute them straight from one sample's two-port S-parameters, or read them from a network's computed parameters, and there is no guarantee that both agree to the last bit. Those routes may include a plain two-port network and a four-terminal network whose two-port is taken from a pair of its terminals. Results that differ in the last few bits make comparisons, regression baselines and plots inconsistent. Every route should give exactly the same numbers.

There are two ways to get the figures. The standalone functions, stabilityAndMaximumGain and maximumStableGain, take one sample's S-parameters. The network path writes the gains into the results at layout().gainBase, offset by kMaximumGain, kStabilityFactor and kMaximumStableGain. For a two-terminal network, calculateNetworkParameters probably works out the gains during the same pass that produces Z and Y. For a four-terminal network the two-port comes from a pair of its terminals, which the test comment calls a mixed-mode differential two-port. The existing MaximumGain test only checks the standalone function to a relative tolerance of 1e-15. If either network path rearranges the arithmetic or keeps its own copy of the formula, the results can drift by an ulp or more, and nothing currently catches that. Whether they really share code still needs a look.

I want the network paths to call the same gain routine on the same TwoPortScattering, not to check them against a tolerance. A tolerance would hide a duplicated formula that will drift further later. The test therefore asserts exact equality with EXPECT_EQ. In the four-terminal case the sample's values go into the top-left 2x2 block, and every other entry is filled with small filler values. Each path should then hand the gain code the same two-port.

The samples should cover the awkward cases. One is a nearly unilateral device with almost no forward transmission (s21 of 2e-9 with zero reflections). Another has a reflection magnitude of 2, which is outside the unit circle. The rest are general complex values, including a purely imaginary s11, so that the Gmax branch and the K < 1 branch both get exercised. The test file also needs the vector header for the sample list. Any network code that builds these figures by another route has to be moved onto the shared routine.